At startup the card icon images are drawn twice: once for the card list model and once for the Card Icon picker, which sits on a task page hidden at start. Most sessions never need the pictures, because icons are hidden or no card shows one. The pictures should be drawn only when first needed, drawn once and shared, and the picker and the list should behave exactly as before.

Today tCardListPart::Create hands the model its images through SetIcons(CardIconImages()). Tf_Main::PrepareCardIcons calls CardIconImages() again to fill fCardIconList, and it runs from CreateCardCommands whether or not the page is ever opened. I want the model to own the images and draw them lazily. A const Icons() accessor fills the mutable fIcons on first call, and IconCount() goes through it. In data(), the index check uses IconCount(), and the existing early return when fShowIcons is off means hidden icons never trigger the drawing. SetIcons goes away, and with it the RowsChanged() call it made.

The picker then fills from LVModel()->Icons() when its page is first shown. The palette setup moves into CreateCardIconPage. Apply and Set Default read currentRow through an accessor that makes sure the picker is filled first. A test should check that the picker is empty while hidden. After opening the page from the menu, it should hold "0" plus one entry per model icon, each sharing the icon's cacheKey with the list. Applying a pick should still set the card's icon.